Section names are spread across the window code as literal Chinese strings and scattered constants. The rules and workshop names live on OnlineFeatures, the file-search name lives on MainWindow, and each page is registered by hand with its own copy of the name. OnlineFeatures also registers its two pages itself, apart from all the others. This makes it easy for a sidebar entry, a page registration and a check on the selected section to drift apart, for example over a typo in one literal. We want one authoritative list of sections that every part of the UI agrees on, with pages registered uniformly from it.

OnlineFeatures currently defines kRulesSection and kWorkshopSection as static string constants and calls m_window.setPage for both of its pages in its constructor. The upload-verdict message box titles itself with the literal "规则工坊", which is the same text as kWorkshopSection but a separate copy. The selectedSectionChanged handler closes the editor unless the section matches one of the two constants. Meanwhile ContentView registers every other page by hand with literals, and MainWindow has its own kFileSearchSection. The sidebar probably builds from a separate Ui sections list. That makes four places that must spell the same ids the same way.

The plan is a shared section table in core that gives each section a key and an id, with lookups by key. ContentView then loops over that table and asks a factory for each page. For the online pages to fit that loop, OnlineFeatures should stop registering its pages itself. It should only create and wire them, and ContentView registers them from the table. ContentView builds m_online before the loop, which keeps this working. Then I drop the two constants from the header, update its comment, and have the constructor use the table for the message box title and the editor-closing check. I could keep the constants as aliases of the table ids, but that keeps a second source around for no gain.

Edge cases: the message box title must still read the workshop name, which holds as long as the table id matches the literal. The editor must still stay open on both rule sections and close everywhere else. MainWindow and the tests also change over to the table, including the file search section, which is not in the sidebar. Tests should pin down that every section in the table gets a page, including the rules and workshop pages. They should also check that switching away from the rule sections closes the editor.